Edits made through the five-tone dialog cannot be undone. The other settings dialogs, such as DTMF, two-tone and the communication book, are gaining undo support. An accepted five-tone edit should become one undoable step like theirs. Cancelling the dialog should leave the undo stack untouched.

At present OpenFiveToneDialog builds a FiveToneDialog, runs it, and returns whether it was accepted. The dialog writes into context.workspace.working itself, so nothing records an undo step. Unlike the old DTMF and comm-book openers, it also never checked whether anything actually changed. The shared pattern across these dialogs is now context.history().applyDialog with an EditKind, which wraps the whole dialog run. I use that with EditKind::EditFiveTone and keep the dialog's construction and exec inside the lambda. I would rather not snapshot and rewrite the record here. The dialog mutates the working configuration directly, so the history wrapper has to see that mutation happen. The value-returning apply form used for Option and Alert suits only dialogs that hand back a settings record.

I need to include the EditHistory header. I am assuming applyDialog returns false for a cancelled dialog and probably also for an unchanged accepted one, and that is worth confirming. A test should cover three things. Cancel leaves the five-tone data unchanged and the stack count at zero. OK records one entry. undo() restores the previous settings.